The GUI tests are getting heavy. The main window's message-box test asks the same question several times: for most button sets it checks both Escape and the close button, and both lead to the same answer. Each test file also carries a long, hand-kept list of individual Qt widget headers. I want a leaner suite that covers each distinct behaviour once, so it runs faster and is easier to maintain.

The data function feeds rows of buttons, icon, what gets pressed and the expected Host::Answer. Several rows overlap. For Ok, OkCancel, YesNo and YesNoCancel, dismissing by "escape" and by "close" is each checked, and each time it gives the same answer as the other route: Ok, Cancel, No and Cancel. So I keep one dismissal route per button set. Ok keeps "close" with the Error icon. OkCancel keeps "escape" giving Cancel. YesNo keeps "escape" giving No. YesNoCancel keeps "close" giving Cancel. This way both Escape and close still run at least once, and every button set still has its dismissal answer tested, next to the rows that press real buttons. The risk is that Escape and close could map differently for some button set. I think they probably go through the same dismissal path, but before dropping rows I need to check that in the host code.

The list of individual includes (QAbstractButton, QGroupBox, QLabel, QLineEdit, QMessageBox, QTimer) only repeats what QtWidgets already pulls in beside QtTest. Other GUI test files are getting the same treatment. I replace the list with a single QtWidgets include. That costs a little compile time but stops the lists drifting out of date. The test still has to fail if any button set returns the wrong answer when dismissed.